When the database server restarts, it drops every connection the program holds, but each one still looks open on the client side. The next download then fails on the first server thread that uses its dead connection, rather than logging in again. A download after such a restart should reopen whatever connections it needs, on any of its server threads, and finish normally. Proving this needs a new transfer test that fills the server with many work orders and lists the account's live connections. Those steps currently exist only privately inside the main-window sync tests, so both test suites need to share them.

The main-window sync tests in this file do two server-side jobs locally. The file-local putOrders fills kl0 with `n` work orders that carry a repeated memo, inserting 500 rows per statement, with ids built by testId from "R" and a zero-padded number. Inside ServerErrorBoxLeavesThePollingRunning, a lambda reads information_schema.PROCESSLIST for the cloud account's user and leaves out the querying connection's own CONNECTION_ID(). The restart fix brings a transfer test that needs both jobs. It loads 700 rows so that both readers and the cleanup get pages, kills every connection of the account, waits until none is left, and loads a second batch under a different id prefix. Copying the helpers into that test would duplicate the SQL, so I am moving both onto ServerSide as putWorkOrders(n, prefix = "R") and connectionsOf(user).

The default prefix "R" keeps the ids these tests relied on, so TheWindowRunsOnDuringALargeDownload and AHungServerLeavesTheWindowResponsive only need to call server->putWorkOrders(kRows). I still need to check that the ServerSide version keeps the padding and the batching. The lambda in the polling test shrinks to one call to connectionsOf(UniConnectionCloud().username()). Its QTRY wait for two connections, the window's and the server thread's, should behave exactly as before, because the query itself does not change. Once putOrders is gone, the anonymous namespace holds only distinctLocalIds.

The fix itself lives in the connection code. A connection that hits a lost-connection error bumps a program-wide counter. dropIfStale closes any connection opened before that counter moved, or left unused past an idle limit. downloadInbox first calls connectAlive, which probes the connection with SELECT 1. I prefer this to retrying every statement, because the probe catches a dead connection before anything local has changed. The new transfer test should pin down three results: the second download succeeds, kl0 ends empty on the server, and the local table holds both batches.